The plug-in base class header has a legend of threading and locking tags, but many of its entry points carry no tag. These include the identity and parameter lookups, the audio-configuration setters, several hooks, the serialization calls, the preset makers and the FXP/FXB byte forms. A plug-in author cannot tell from the header which thread calls what, or whether the mutex is held. The lifecycle note is also wrong about which of activation and deactivation is followed by Reset. Every public entry point should state its thread and lock, in a form that stays short and reads consistently.

The header opens with a legend of tags: [any thread, takes the plug-in mutex], [mutex held], and a few more. Only some declarations use them. ProcessDoubleReplacing, OnIdle, OnHostIdentified, SetParameterFromGUI, AttachGraphics and a handful of others are tagged. ProcessSingleReplacing, OnGUIOpen and OnGUIClose, OnActivate, ProcessSysEx, MidiNoteName, the serialize trio, the host-notification calls, the transport queries and all the preset calls are not. The section banners for identity, parameters and audio configuration say nothing about threads. The host-buffer banner only says "called by the adapter's process callbacks", and EnsureScratchFrames carries its own [audio thread]. The lifecycle note also claims that sample rate, block size and activation are each followed by Reset. That is wrong for activation: it is deactivation that is followed by Reset.

One situation has no tag at all. MakePreset and its siblings, EnsureDefaultPreset, and some setters such as the sample rate and the channel connections run while the plug-in class is being constructed. At that point no host call has happened yet, and creation is serialised by a process-wide lock rather than by the plug-in mutex. Calling that "[UI thread, mutex held]" would be false. I add a [construction] tag to the legend and describe exactly those conditions.

To avoid tagging twenty one-line getters one by one, I let a tag on a section banner cover every entry point in that section, and I add that rule to the legend. Identity, parameters and presets, and host buffers get banner tags. The host-buffer banner becomes [audio thread, mutex held], so the per-line tag on EnsureScratchFrames goes, and the banner notes that connections are also set at construction and on speaker requests. Audio configuration cannot take a single banner tag, because its reads are [any thread] while its setters belong to the adapter or to construction. There I state the split in the body instead of forcing one tag onto the whole section.

Some edge cases need their own wording. Parameter values read without the mutex may be a block old, and I say so, rather than implying that lookups are synchronized. The host identity is set once, at the first open, so "fixed at construction" needs that exception. ProcessSingleReplacing is never called by the VST2 adapter, which always renders in doubles. The transport queries answer from the host's time record, so on the audio thread they describe the block being rendered. For MakePreset I extend the comment to say that untyped parameters take a double. I still need to check that against the implementation before writing it down.

The other files need matching changes. The VST adapter header gets tags on its overrides, naming the host-callback opcode for those that use one. In the adapter source, ProcessEvents currently sits among the dispatcher's UI-thread functions, but hosts send effProcessEvents on the audio thread before each block. I move it under the audio banner, tag it [audio thread, mutex held], and note the exception in the dispatcher's comment. The example plug-in's engine() accessor also gets [any thread] and the same warning about values being a block old.

This is mostly a comment change, so tests apply only where a comment states behaviour. One test should pin down the lifecycle order: Reset runs after deactivation and after sample-rate and block-size changes. Another should check that MakePreset reads a double for an untyped parameter, and an int for bool, int and enum parameters. A third should confirm that ProcessEvents hands MIDI and sysex events to the plug-in and skips other kinds.